The About window sizes itself and centres itself on the primary screen with its own copy of the placement code. Other windows do the same thing, each with its own copy. Every window should be placed the same way, so the About window should use the shared placement behaviour instead of its private copy.

Right now the AboutWindow constructor calls adjustSize(). It then takes the frameGeometry, moves its centre to the primary screen's available-geometry centre, and moves the window there. The splash window repeats this block almost word for word. A shared centerOnScreen already exists in the dialogs' window_placement code. It adjusts the size when asked to fit to contents, and it prefers the widget's own screen, falling back to the primary screen only if there is none. Because of that, the About window will follow whichever screen it is on rather than always using the primary one. That is a small change in behaviour, and I think it is the better one.

I'll include window_placement.h and replace the block with centerOnScreen(*this). I'm counting on the default fit being ToContents so the explicit adjustSize() can go. That needs checking in the header. The QScreen and QGuiApplication includes may now be unused. A test should check that the About window opens at a fixed size with its frame centred on its screen's available geometry.